The naming conventions across the app and its libraries are nowhere written down. Qt classes start with T, model types start with R, and member names follow a few rules. New contributors have to guess these rules, so new names drift. The conventions should be recorded once, where readers of the main window will see them.

The header comment of the main window describes what the window owns and which worksheet operations it runs. It says nothing about naming, even though the codebase follows clear patterns. TFormMain, TNumbersModel and TWordListView are Qt types with T. RDictionary, RWordEntry, RRankedPhrase and RPeg are plain C++ model types with R. Private data ends in an underscore, and controls and handlers use an UpperCamel objectName style. Some exceptions exist, such as Platform, AtomicFile, LineCursor, and older fields like dictChanged and foundWords. A reader can't tell the rule from an accident.

I am putting the rules in this header and not in a separate style file. This is the entry point that wires the libraries together, so people actually read it. The comment has to name the exceptions honestly, the unprefixed util helpers and the legacy window fields, so that it doesn't imply a rename is due. It only documents, so no behaviour changes and no test applies. I should check other files against the wording.